The accelerated tracer has grown new shortcuts. It skips the shadow search for a light that cannot change the colour, and it skips the highlight power when the highlight falls below a per-primitive floor. It also works out light geometry on several kernel paths (scalar and vector). The existing ray-by-ray test against the plain search uses ordinary optics and only the default path, so it rarely goes near these thresholds. I want a test showing the colours stay bit-for-bit identical with near-threshold lights and highlights, on every path the processor can run. The random scene generator should also be shared with other tests.

The test file builds random scenes with its own `rng_t` and `random_scene`. It prepares the fast tracer for one eye through `prepare_eye` and compares colours ray by ray in `compare_rays`. Everything goes through `fast_prepare(tsc, f)` with no choice of path. `fast_prepare` now takes a path argument that defaults to `KERNELS_BEST`, and `fast_kernel_path` reports which path a prepared scene actually uses. So the current test only ever exercises the widest path the machine has. The scalar twin and any narrower vector path go untested here.

The shortcuts are where wrong colours would hide. The tracer may skip a light's shadow search because its contribution truncates to zero, or skip a highlight whose cosine is below the floor that `highlight_floors` and `fi_max` describe. Either decision is only correct if the bound behind it is right for every sign and size the optics can take. Ordinary random optics keep every term far from one unit of a channel, so a slightly wrong bound would never show. I need scenes that deliberately sit at the edge: very dim lights, faint highlights, trans above 1, exponents of 0 and below. That is what `hostile_optics` is for, applied on top of `random_scene`.

I am moving `rng_t` and `random_scene` into a shared header, randscene.h, rather than copying them. The new test file that checks every path against the scalar kernels and whole pictures also needs the same generator. Keeping one copy means both tests draw scenes the same way. `hostile_optics` lives beside them for the same reason.

I am threading a path parameter through `prepare_eye` and `compare_rays`, defaulting to `KERNELS_BEST`. That way `MatchesThePlainSearchRayByRay` keeps calling them exactly as before and its behaviour does not change. The new test runs 40 scenes from seed 11, with 2 to 15 primitives. Every fourth scene gets up to 60 lights to stress the light loops and the wide geometry; the others get at most 6. With so few primitives, these scenes probably fall under `WHOLE_MAX`, so secondary rays take the all-primitives route through the quad set. That route gets covered too.

Each path must see the same rays, or a difference between paths would be indistinguishable from a difference between ray sets. So I draw one seed per scene and build a fresh `rng_t` from it for every path. The loop runs from `KERNELS_SCALAR` to `kernel_path_best()`, so only paths the processor can run are tried. `fast_prepare` turns an unrunnable path into the widest it can run, so going past that limit would just retest the same path under a different label. To make sure the path requested is really the one used, I assert that `fast_kernel_path` of a freshly prepared eye equals it. Otherwise the test could quietly compare the best path against itself several times.

The test should pin down exact equality of every ray's colour with the plain search, on every runnable path, for these hostile scenes. It should stop at the first failure so one bad scene doesn't flood the output. The picture-level and kernel-level checks across paths belong in the other test file.